The list locators still treat every text as one byte per character, so they break on files kept in UTF-8. Typing an accented, Greek, Cyrillic or Chinese letter on a single-key locator does nothing. Case-insensitive matching only knows single-byte letters. Backspace in the typed-text locator can leave half a character behind. Once the list has moved, the highlight can land on "Emil" when the user typed "É". UTF-8 lists should be searchable by any letter, with proper case handling and whole-character editing. Windows-1252 files must behave exactly as they do now.

Today `SingleKeyLocator::OnKey` reads `KeyChar()` and gives up when it is zero. A non-ASCII key in UTF-8 probably arrives only as key text, so it is dropped. When a character does arrive, the locator compares it with the first byte of the current value, upper-casing both through `platform::ToUpper` when `NoCase` is set. If they differ, it assigns that one byte to `FreeElement`. `Upper` also maps byte by byte. In `TypedTextLocator::OnKey`, Backspace pops a single byte from `Shadow`, and any key without a `KeyChar` falls through to `return false`. `AfterReposition` is an empty virtual.

The cause is the single assumption that a character is a byte. It holds for Windows-1252 and fails for UTF-8. So I branch on `data::ProgramTextIsUtf8()` and leave the single-byte path as it is.

For the single-key locator, in UTF-8 I take `KeyText()` as the typed character. In Windows-1252 I keep building it from `KeyChar`. The "does the value already start with this letter" test moves into a private `BeginsWithLetter`. In UTF-8 that function takes the first whole character of the value by skipping continuation bytes. Without `NoCase` it compares exactly; with `NoCase` it compares through `UnicodeFoldCase`. Folding rather than upper-casing is the right tool, because ICU's mappings can lengthen text and folding is meant for comparison. The old byte comparison survives untouched in the other branch. `Upper` now goes through `data::ProgramTextUpper`, so expressions get the right case in either encoding.

The harder part is where the browse lands. The key compares primary-strength, so "Emil", "Émile" and "emu" sort together, and the browse stands on the first of them. I record what was typed in a protected `sought_`. The typed-text locator sets it to `Shadow` on each key and to `TrimmedRight(Shadow)` after an accepted entry. `AfterReposition` then walks forward from `CurrentChoice`, loading each row, while `Rows().Count()` allows. It stops on the first name that begins with `sought_` case-folded. It breaks off as soon as a name no longer begins alike. If nothing matches, it restores the original row and reloads it, so the record matches the highlight again.

Edge cases I need to cover:
- The hook does nothing for Windows-1252, for an empty `sought_`, or with no browse.
- When the current value already starts with the typed letter, `sought_` is cleared, so a stale search cannot move the highlight.
- Backspace in UTF-8 keeps popping while the removed byte is a continuation byte, so it takes a whole character. A stray lone continuation byte is the odd case, and I should check how it behaves.
- Multi-byte key text is appended to `Shadow` only if all of it fits within `kShadowLength`, so a character is never split.
- The walk only sees rows the browse has loaded, meaning the current page.

Other pieces go with this. The header declares `AfterReposition` out of line and adds `sought_` and `BeginsWithLetter`. The unicode text helpers need real folding and upper- and lower-casing. The benchmark builds names in several scripts, which exercises the new paths.

Tests should pin down several behaviours:
- Typing "é" on a mixed list highlights "Émile" rather than "Emil".
- A no-case key treats "Ł" and "ł" as the same letter.
- Backspace after "żó" leaves "ż".
- A Windows-1252 list locates exactly as before.